A multi-page PDF sent to a korvane-zr printer is not printed as one job. The PDF path renders each page and passes it to PAPPL's image code, which starts and ends a raster job for every picture. So each page gets its own job on the printer: pages cannot share sheets, for example under two-up layout, and the user is asked to confirm once per page. A document of several pages should print as a single job, with the pages sharing sheets and needing one confirmation.

At present `ZrStartJob` builds a `ZrJob` and attaches it to the PAPPL job, and `ZrEndJob` takes it back and finishes it. `ZrPrintPdf` loops over the rendered pages and calls `papplJobFilterImage` for each one. That call runs our start and end callbacks around every page, so each page opens and closes a complete job. Afterwards `ZrPrintPdf` asks `ZrJobStarted` whether a job is still open and, if so, ends it. The `ZrJobStarted` check only tidies up a leftover job. It does nothing to hold the pages together, which is the underlying cause.

I want one job that lasts for the whole document. `ZrStartDocument` calls `ZrStartJob` once and sets a `document` flag on the `ZrJob`. While that flag is set, `ZrStartJob` returns early with `!Failed()`, and `ZrEndJob` returns `!Failed() && !cancelled` without tearing anything down. `ZrEndDocument` clears the flag and then calls the real `ZrEndJob`. I keep this in the callbacks rather than in `ZrPrintPdf` because PAPPL is what calls them. Page sharing, `twoUp` and the confirmation then work across pages without any change. If a page reports failure or cancellation, `ok` turns false and the loop in `ZrPrintPdf` stops. If `ZrStartDocument` fails, `ZrPrintPdf` has to delete its options and return. `ZrJobStarted` is no longer used, so I replace it in the header.

Because the image code fills the page in pixels, a 300×600 dpi resolution would squeeze the pictures. The driver should therefore advertise square resolutions only, which probably needs a look in the driver callback. A test should check that a multi-page PDF makes the printer see one start and one end, that pages share sheets under two-up, and that a cancel partway through the document ends the loop.